Footnotes and endnotes from RTF files show up in the text only as marks; the note text itself appears nowhere except a tooltip. Readers want the notes listed below the document, each with the number its mark shows ("3", "iv"), so the notes can be read without hovering over every mark.

The reader already turns a note into an image character. That image has a name of the form "rtfnote:kind:number", carries the kept RTF property, and holds the note's text as its tooltip. `markText` already turns a kind and number into the label the mark draws. A view that wants to list notes should not parse that name format itself, since the format belongs to the RTF reader. So I'll give the header one query, `noteLabel(const QTextFormat &)`. It returns the kind and the shown text, or nullopt. The view can call it on every fragment's char format and skip whatever isn't a note.

The query has to reject several things: non-image formats, images without KeptRtf, names that don't split into exactly three colon parts, a prefix other than "rtfnote", and a kind other than Footnote or Endnote. That last check matters because the same naming probably covers other mark kinds that aren't notes. Returning nullopt, and not an empty label, keeps callers simple. The header needs `<optional>`, and the implementation needs textprops for `prop::KeptRtf`. A test should pin down a footnote's label, an endnote's roman-style label, and nullopt for a plain image, for a wrong prefix, and for a non-note kind.